Reading a large drawing looks up the kind of every tag code, and that lookup is an out-of-line call per tag. It should cost no more than an indexed read at the call site. Results must stay the same, including Invalid for negative or out-of-range codes.

Today a constexpr table of 1072 entries, built from kindOfCode, sits in an anonymous namespace. tagKindOf is defined in this file, checks the range and indexes the table. Because the definition lives here, readers in other files pay a call for each group they parse. The same pattern shows up in the resbuf value-kind lookup, which I am handling the same way. Moving kindOfCode itself into a header would let everything be constexpr there, but it would drag the whole code classification along. I prefer to keep the logic here and publish only the finished table. The count becomes kTagCodes in the header, and the table is defined here as extern const kTagKinds, built from the local constexpr kTable.

The explicit extern matters, because a namespace-scope const otherwise has internal linkage. Since kTable is constexpr, the exported copy is constant-initialized, so early static users are fine. The range check has to move into the header. The lookup inlined there must still return Invalid when the code is below 0 or at or above kTagCodes. Every caller of the old function needs a look once its definition leaves this file. A test should pin the boundaries (-1, 0, kTagCodes - 1, kTagCodes) and a sample of known codes, checking that each returns its previous kind.